The About window is laid out at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after being dragged to a monitor with a different scale, its controls, fonts, program picture and icons stay small or blurry. It should scale cleanly to whatever monitor it is on.

Today the About constructor loads the program icon into picture_ at Image1's row width and height, which are unscaled pixels. OnCreate creates each control at its row's left, top, width and height, then sets its font and the text-box margins. Nothing reacts to WM_DPICHANGED, so the window keeps its 96-DPI geometry wherever it goes. The Kavrel window is already moving to a shared dpi helper that records dpi_, keeps WindowIcons and handles WM_DPICHANGED, and I want About to work the same way.

I add dpi_ and icons_ and have OnCreate read DpiOf(window_). Controls get created at zero size, and placement moves into a separate LayOut() so WM_DPICHANGED can call it again before MoveToSuggested. LayOut handles geometry through ScaledRect, fonts, margins, the window icons, and a reloaded picture_ at the scaled size. Rounding could make a square picture slightly non-square, so its height is set to its scaled width. A test should check that Place keeps Image1 square and scales the other rows at, say, 144 DPI.